The ordered job pool can only be fed and drained from the same thread. When nothing is pending, taking the next job returns "nothing", so a consumer on another thread cannot tell "not yet" from "finished". The pool also takes ownership of each job, which forces one allocation per job. We need work handed in from one thread to come back, in submission order, to a consumer on another thread. The caller should keep ownership of its jobs and be able to say explicitly that no more are coming. This matters for streaming readings into a pass while they are still being read.

Today `OrderedJobs` takes each job as a `std::unique_ptr<Job>` and gives it back the same way from `next()`. The test `NothingHandedInIsNothingToHave` fixes the rule that `next()` on an empty pool returns null. That rule only works if the thread taking results is the thread handing work in: it can drain until null because it knows it has stopped submitting. A reader thread feeding a consumer breaks this. At the moment the consumer catches up, "empty" looks like "done" and it quits early. The in-order stream and the pass benchmark that uses it are probably the first callers to need this.

I'm making the end explicit rather than inferring it. After `close()`, `next()` returns null once everything already submitted has come back. Before that, it waits for the next job in order. The other obvious option is a separate blocking call next to the non-blocking one. That would leave two ways to drain, and the empty-means-done reading would still be easy to misuse, so I'm dropping that rule and its test. At the same time, jobs become plain `Job*` owned by the caller. The caller can then keep them in a vector or a reused batch, with no allocation per job.

Caller ownership brings a lifetime edge. `EndingWithJobsWaitingDoesNotDoThem` still destroys the pool with jobs queued. Teardown may still touch unfinished jobs, so the vector holding them must be declared outside the pool's scope and outlive it. In the ordering test, every job is drained after `close()` before the scope ends, so its vector can sit inside. The header and implementation need the matching change to `submit`, `next` and the new `close`, and every existing caller moves from `make_unique` to pointers it owns. Those still need a look across the project.

The tests should pin down three things. First, the order of results under deliberately uneven work times. Second, draining partway while `pending()` exceeds 5, then closing and draining to null. Third, a producer thread that submits 100 jobs with short sleeps and then closes. The sleeps make the consumer repeatedly find the pool empty and have to wait rather than stop. The consumer must see every job in order, each with its result set, and count exactly 100.